When setupapi.dll is not already loaded, the device-property lookup loads it by bare name, so the normal DLL search order decides which file gets used. It should always load the copy from the Windows system directory, as the driver-install code now does.

DevicePropertyFunction resolves SetupDiGetDevicePropertyW once and caches it in a function-local static. It first checks for an already-loaded setupapi.dll with GetModuleHandleW. If that fails, it falls back to LoadLibraryW with the bare name, which hands the choice of file to the loader's search order. The driver-install code is moving to a shared helper in platform/win32/dll_search.h that loads a library by its full System32 path. This fallback is the same kind of call, so I'll include that header and route it through win32::LoadSystemLibrary. That keeps one implementation of the path logic. LoadLibraryExW with search flags would be the other option, but those flags are probably not dependable on the old Windows versions this code still targets (the driver code mentions XP x64).

The GetModuleHandleW check stays first. The null checks also stay, so a missing module or export still yields nullptr. Because the result is cached, a failed load stays null for the life of the process. A test should pin down that the function still resolves on a normal system, and that the fallback never loads by bare name.